When the demo program can't be written, for example because the disk is full, it should be reported as a failure. It should not leave a half-written ELF file behind. A truncated demo image on disk looks valid but can't be flashed, so any failed write must leave nothing at the path. A later successful write must produce the whole image.

I want a test that pins this down for DemoProgram::Write, the same way the other writers in the project are now tested for whole-or-nothing writes. I'm not sure yet whether Write already reports a short write and cleans up the partial file, so I still need to look at how it opens and finishes the file. A full disk is awkward to simulate in a test. The export tests used to do it by hand with setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ. That is now wrapped in a shared testsupport::FileSizeLimit helper, so I'll use it with a 100-byte cap.

The test writes into a fresh TempDir. It expects Write to return false while the limit is in scope, and it expects the path not to exist afterwards. After the limit is lifted, a second Write to the same path must succeed, and the file size must equal DemoProgram().Elf().size(). That shows a failed attempt doesn't get in the way of a retry. The test sits beside the Burns fixture but doesn't need it, so it is a plain TEST.